During a log download, the write-ahead log is truncated to nothing after every block, so the log file is regrown for each next block. Each block should reuse the existing log space. When a download finishes, including the second device kind's download, no log should be left taking disk space.

Right now TDatabase::Checkpoint always runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. LogBlockTransaction::Commit calls it after every block, so every block cuts the log to zero and the next block grows the file again. A block writes 5 to 15 pages of 4 KB, so one block's log stays under 64 KB. Keeping that much in place costs almost nothing, and the next block can write over it from its start. The cost is in shrinking and regrowing the file. Checkpoint stays housekeeping. It returns with a transaction open, and busy timeout 0 means it gives up instead of waiting on readers.

I'll give Checkpoint a mode argument rather than adding a second method, so the autocommit guard and busy-timeout handling stay in one place. Passive after each block, Truncate once at the download's end through a small free function. Both end points in TfrmMain need it: EndLogDownload, and ReplySulmAccount after StoreSulmAccount. The second is easy to miss. A test should drive the СУЛМ download and check the WAL is non-empty after the log reply and zero-sized after the account reply. The benchmark should give raw SQLite the program's pragmas and report peak WAL size.